The ScaledDecodeFloor benchmark is supposed to be the lower bound that a page fill is compared against, but it does not hold its output the way the page does. Every decoded picture is thrown away or overwritten at once, so each iteration reuses one warm buffer and never keeps a page's worth of pictures alive. The real page keeps all its thumbnails until the next fill replaces them. The floor should do the same, so that the comparison with PageFill measures decoding under the same memory conditions and stays fair.

Today ScaledDecodeFloor reads each file in pageOne whole. For JPEGs it decodes into one shared `pixels` vector at the smallest turbo scaling factor that still covers the cell. For other files it builds a QImage from the bytes and passes it straight to DoNotOptimize, so it is dropped. The shared vector is only resized, so after the first picture its memory is reused and stays in cache. At most one JPEG picture exists at any time. That makes the floor cheaper than what the page really does, because the page keeps 32-bit pixels for every cell until the next fill.

I want the benchmark to hold one slot per entry in pageOne: a vector of byte vectors for the JPEG results and a vector of QImage for the others, both sized to pageOne.size(). The loop then needs the index k, so it changes from a range-for to an indexed loop. Each JPEG decodes into a fresh vector that is moved into pictures[k], and the vector it replaces is freed at that moment. This matches the page, where a new fill replaces the old picture. Non-JPEG images go into others[k]. Storing the results also keeps the compiler from removing the work, so the DoNotOptimize calls are no longer needed.

On the first iteration the slots are empty, and after that every write frees the previous picture, so the cost of freeing memory becomes part of the timing, as it should. The jpegs count, the choice of scale, and the tjDestroy cleanup stay as they are. The thing to confirm is that the floor's timing now reflects 49 pictures held at once, and that it still stays at or below PageFill.